Today, an SVG page export writes each marker stamped with stampText as its own text element. A page with many plotted points therefore repeats the same glyph text again and again, and the file grows with every point. The marker should stay real text, not an image, but be written once and placed at each position, so files stay small without losing accuracy.

In the SVG export now, stampText emits one text element per place. The test counts exactly three "◇</text>" occurrences for three places, so each marker carries its full text, font and styling. Where the sheet repeats a marker at every data point, this duplication makes up most of the file. SVG has a built-in way to define content once and reference it, so I want the SVG canvas to define the marker text a single time and put a use element at each place. The alternative of rasterising the marker into an image is ruled out: the test still insists on no image element, and markers must stay selectable and scalable.

The marker test gets a new name and checks three things: exactly one "◇</text>", exactly three "<use " elements, and the placement "x=\"200.5\" y=\"300.25\"" written out without rounding, so fractional coordinates survive. The page-size test's lower bound on file size drops from 1000 to 500 bytes, since a lighter page may now fall below the old threshold. I still need to check how the definition is keyed when a different marker string or font size appears later on the same page.